When the rear sign is turned on from the menu, its window can fall outside the frame's visible area. That leaves the user with a sign they cannot fully see. Showing it should make the frame grow so the rear sign fits beside the side sign. Hiding it again should give the room back, unless the user has resized the frame in between.

Today, besides telling the board and checking the menu item, showRearSign only toggles the visibility of the rear window's frame. Nothing places the rear window or checks that the MDI area is big enough, so it can sit partly off-area. My plan in showRearSign is to move the rear window just right of the side window when it is shown. Then I compute the united geometry of the visible subwindows, in a new helper signsExtent declared in the header. If the MDI area is smaller than that extent, I grow the top-level frame by the difference. I skip this when the frame is maximized or full screen, and when the shown state already matches.

To undo the growth cleanly, I keep the area size from before and after growing in a new member, grownForRear. I shrink back only if the current area still equals the grown size. That way a resize by the user in between is respected. The header comment on exportPictureTo also needs to list .webp and .mp4. Tests should check, in each look, that the rear window lies inside the area after showing and paints the side sign's picture. They should also check that the frame size returns to what it was after hiding.